The draw module's per-node entry points, display_draw and fill_rect_draw, do not carry the module's draw_ prefix, which its other functions such as draw_screen_x already use. They should be renamed to follow that convention, so the module's exports are consistent, easy to find and unlikely to collide.

Right now the draw file exports draw_screen_x and draw_screen_y under the module prefix, but the two kind-specific drawers are named display_draw and fill_rect_draw. In those two names the subject comes first and the module name comes last, or not at all. The same prefix cleanup seems to be happening elsewhere: asset_bezier_prepare, text_glyph_code, kfx_require_movie and the tavro_ globals. So I'll rename these two to draw_display_node and draw_fill_node. I won't add aliases, because a leftover old name would defeat the point. The behaviour stays exactly the same, including the fatal message for an image that was never loaded and the choice between tint and colour.

Beyond the definitions, the header declarations need updating, and so do the two call sites in kind_draw for NODE_DISPLAY and NODE_FILL_RECT and every test that calls them. The existing tests for centring, flag handling and the fatal exit are enough to confirm that nothing changed. A grep for the old names should come back empty afterwards.